Several test files define private helpers with generic names, such as RecordBox, Canvas, kButtonId and kEditId, that probably clash once the test sources are built together or share support headers. Each file's helpers should get a distinctive name so the whole suite compiles cleanly, with no change in test behaviour.

Here RecordBox is a free function with the message-box show signature. It appends the caption and text to g_boxes and answers IDOK. CapturedBoxes installs it through SetMsgBoxShowFunction, clears g_boxes, and restores the previous function in its destructor. The name "RecordBox" says little and could easily exist in another test file. The neighbouring files are renaming their own file-scope helpers for the same reason. Making it static or leaving it in an anonymous namespace probably would not help if the sources end up merged into one unit, so a distinct name is the simplest fix. CaptureBox fits next to CapturedBoxes, and the only use to update is the constructor's SetMsgBoxShowFunction call.

Box and g_boxes are just as generic, so they still need a look for clashes. The shared helpers, such as ClickCounter moving into winlib_test_support.h, must not reuse these names. Behaviour does not change: message boxes are still answered with IDOK and recorded in order. The existing tests that read g_boxes keep pinning that down, and building every test source together checks the renames.